Nothing checks how zip2d64 behaves when it is given a part name but no output file name. It should refuse cleanly, with a message that says no output file name was given, and leave the working folder as it was, with no file written. Alongside this, the tool tests are cluttered with QStringLiteral wrappers around plain string arguments, which makes calls hard to read; they should be trimmed.

The setsAndOutputs data table covers refusals such as a damaged part, or an output that would replace a part, but none where the output name is empty. I want a row that passes game(), the name "game" and an empty output, expects the refusal text "no output file name given", and marks it as not succeeding. The existing failure path in setsAndOutputs then checks the rest: that tooltest::isCleanFailure holds, that stderr contains the refusal text, that the working folder's entries are unchanged, and that the output path still reads back as oldOutput. With an empty output, QDir(work).filePath("") probably resolves to the folder itself, so I still need to look at how oldOutput is captured in that case for the comparison to stay meaningful. Whether the tool already prints exactly that message also needs a look before relying on it.

While I am in this file, I am dropping the QStringLiteral wrappers where plain literals convert implicitly: the "disk.d64" and "GAME" arguments to packWithDisk2zip, and the tool name passed to isCleanFailure. This matches the same cleanup in the lha, gunzip and bmp2gif tests. It assumes those functions take QString parameters, so the implicit conversion is enough and behaviour does not change. The first call then fits on one line.